When the agent process exits but leaves behind a grandchild that still holds its stdout or stderr and keeps writing, the client never reports the exit. The reader that drains the pipe after the child ends keeps reading for as long as new bytes arrive, so a steady writer holds it open indefinitely. The prompt then never fails, and the ProcessExited event never comes. What is wanted: after the child exits, deliver whatever output was already sitting in its pipes, then stop reading and report the exit promptly, no matter what an orphaned descendant keeps writing.

Today watchExit waits for the child, sets watch->ended, cancels any pending reads on stdout and stderr, and then sets the status. readToEnd notices ended, switches the pipe to non-blocking, and loops on read_some until it gets an error or a zero-byte read. That drain was meant to collect only what was already in the pipe. But a grandchild that inherited the write end and keeps writing keeps the pipe non-empty. Each read_some returns more bytes, EAGAIN never comes, and EOF never comes because the write end stays open. The reader never returns, so the exit never surfaces.

The fix is to bound the drain by how much the pipe held at the moment of exit. Right after waitForExit, and before cancelling, I ask each pipe for its byte count with ioctl FIONREAD and store it in the ExitWatch, keyed by native handle. I use a map because both pipes share one watch. I treat a failed ioctl or a non-positive count as zero. readToEnd then reads at most that many bytes, capping each read at min(left, buffer size), so it cannot pull in bytes written after the exit, and returns once the count is used up. I also considered a time limit on the drain, but that still takes in noise during the window and turns correctness into a matter of timing. A byte count from the exit moment is exact.

Some edge cases. If a read errors or returns zero before the count is used up, I stop and return, as the old loop did. If the count is zero, the loop never runs. The snapshot is taken before cancel, and readToEnd only reaches this code once ended is set, which happens before the snapshot. Probably the reader resumes only after watchExit finishes on the same executor, so the map entry is already filled. That ordering is worth checking. New includes are needed: algorithm, map and sys/ioctl.h.

The test should run a scenario in which the prompt handler leaves a writer behind that keeps emitting JSON-RPC notifications, then exits with code 6. It should check that the only recorded event is ProcessExited{6} and that the prompt fails with processStopped. Before those checks, once the event has arrived, it kills the recorded writer pids so nothing outlives the test. The fake agent will need a keepWriting step that records its writers, and that also needs adding.